The fingerprint of the coefficient texts is taken on every solve, and it is needlessly costly. It runs a full library string hash per text and then folds those results together. We want a cheaper per-solve fingerprint that still tells apart different sets of texts, including texts that differ only in where one ends and the next begins.

Right now Fingerprint runs std::hash<std::string> over each coefficient text and folds the results as print * 1'000'003 ^ hash. That means one full library hash per text, plus a multiply and xor to combine them. Because this runs on every solve, the per-text hash is the cost worth cutting. Since we are only after a single value for the whole grid, I'd rather make one pass over all the bytes.

I'll use 64-bit FNV-1a, starting from the standard offset basis and multiplying by the standard prime, and feed it each text's bytes cast to unsigned char. After each text I mix in a zero byte. The comment will say the terminator is a byte no text holds, and that assumption is what stops "ab","c" from hashing the same as "a","bc". An empty text still contributes its terminator, so empty texts keep their place. The result is cast to size_t, which truncates it wherever size_t is narrower than 64 bits. A test should check that texts split at different boundaries give different prints, that the same texts always give the same print, and that empty texts change the result.